The reader simulator's device modules each carry a private copy of the same helpers. There is the card-count limit, the empty success reply and the malformed reply. The reader and RFID command sets each also have their own wrapper that gates a command to reader addresses and checks the exact payload size. The copies are already identical and could drift apart, for example in the card limit or the size-check rule. I want one shared definition that every device module uses, with the behaviour of every command left exactly as it is today.

Right now the reader command file defines, in an anonymous namespace, kCards as 1000, ok() returning an empty data reply, malformed() returning a Malformed device error, and a reader() registration helper. That helper wraps on(): it returns Reply::none() when isReader(d.address) is false, returns malformed() when the payload size differs from the declared size, and otherwise calls the handler with s.reader, the payload and the device. The RFID file has the same three helpers and an rfid() wrapper that is identical line for line. The internal-memory and time-standard files each redefine ok() on their own.

The root cause is that each device file grew its own copy instead of using the shared devices_detail header. Nothing is broken yet. But the 1000-card limit and the "readers 1..250 answer, others stay silent, wrong size is malformed" rule are protocol facts, and they should live in one place.

I'll move kCards, ok() and malformed() into the shared header as inline definitions next to isReader and word. I'll declare a single onReader() there, with a ReaderHandler alias for the handler signature, and implement it in the shared source file beside on(). The header needs inline definitions because these helpers will be included from several translation units. An inline constexpr for kCards keeps it a single definition. I considered leaving the helpers per file and only sharing the wrapper. That would keep the duplicated ok() in four files and the kCards copies in two, which defeats the point. Generalising on() itself to take a size would also be possible, but it would affect handlers that deliberately don't fix the payload size. Command 29 in this file, for instance, writes a variable list of card/right pairs straight into s.reader. A separate onReader keeps those untouched.

In this file every reader(...) call becomes onReader(...) with the same code, size and lambda, and the anonymous namespace goes away entirely. The handlers that use on() directly stay as they are. The RFID file gets the same treatment, and the internal-memory and time-standard files drop their local ok(), which is identical to the shared one. I must make sure no anonymous-namespace ok() or malformed() survives in any of these files. Otherwise a call becomes ambiguous with the header's inline version. Other device files that include the header probably need a quick look for the same clash.

On edge cases, behaviour should be byte-for-byte the same. Address 0 and 251..255 still get no reply. A payload one byte short or long still gets Malformed before the handler runs. The card bounds stay the same: card >= kCards on 7 and 8, first + count > kCards on 10, and last >= kCards on the RFID ranges. Because the size check happens before the handler, indexing p[0..size-1] inside the lambdas stays in range, and that must remain true after the move.

Tests should pin down, for a sample of reader and RFID codes, three cases. A non-reader address yields no reply. A wrong payload length yields a Malformed error. Card index 999 is accepted while 1000 is rejected. A round trip such as setting and reading time, or setting and getting an RFID, should still return the stored values. The existing suite passing unchanged is the main signal that this is a pure refactor.